The end-to-end test harness can only start the show's executable with no command-line arguments. That leaves no way to test its command line (--help, --version, refused options, --no-dialog, --start) against the real binary. The harness should be able to launch the show with chosen arguments.

Today child_process forks and, in the child, redirects stdout and stderr into its temporary folder. It changes into `folder` and calls execl with only the program path as argv[0], so no arguments can be passed. show_process wraps this with the velmoria binary, the data folder and SDL_AUDIODRIVER=dummy, and it has no arguments to forward either. To test the launcher's parsing end to end I need a way to hand a list of strings through both layers. I'm adding a trailing `args` vector that defaults to empty on both constructors, so existing callers stay unchanged. In the child I build a null-terminated char* vector with the program first, then the args, and switch to execv. The vector is built after fork, from strings the parent owns, so the pointers stay valid until exec.

The header comments need to mention the arguments. A new test should cover several cases. --help and --version should print to stdout and exit 0. Bad lines should start stderr with "velmoria: ", include the usage text and exit with 2. --no-dialog should open the requested window size with no setup dialog. A late --start should let the show end on its own.